Once a CL transmitter is closed, a later write on it must not reach the line. By then the port may belong to another transmitter. The write should fail and log an error saying the port is closed. A test should pin this down.

The WriteAndReadEdges test now stops at transmitter->Close(), so nothing checks what a write does after the close. The simulated board is gaining per-port counters: setUps, receive and transmit open flags, and closedWrites. Each set-up now hands out its own queue numbers. A write through queues that are no longer the port's returns -1 and bumps closedWrites. That lets the test tell whether a closed transmitter even reached the board.

After Close I mean to write 4 bytes and expect -1. I also expect PortStats(0).closedWrites to stay 0, because a closed transmitter should refuse before it calls the board at all. A refusal only from the board would still count as a write. The last message of the four on "vexa.genicam.CLTransmitter" must read "Cannot write on cl port 0: Cl port is closed". The transmitter's Write path probably needs a closed check that produces this message; I still need to look at it.